When a value is read but refused (for example, a wrong control digit), the error message quotes the whole value. A huge input line therefore produces an equally huge message. Long values should be quoted only up to a fixed length and then marked as cut, so messages stay short.

Today NoValido hands the raw valor straight to Responder, followed by ": " and the reason. The quote is never bounded, so a very long line costs a message of the same size. I want one cap in the header, kLargoCitado at 80 bytes, and a helper Recortado that returns the value whole when its size is at most 80. Otherwise it returns the first 80 bytes plus "\x85" as an ellipsis. NoValido then quotes Recortado(valor). Putting the cut inside NoValido means every refusal that goes through it is covered at once, with no need to touch each call site. Declaring the helper in the header keeps it available elsewhere. Other places that quote values, such as the ilegible messages, probably still need a look.

The cut is by bytes, so a multibyte character may be split at the boundary. That matches the single-byte "\x85" marker, but it is worth noting. I also need <cstddef> for std::size_t. Tests should pin a value of exactly 80 bytes, which stays unchanged with no marker, and one of 81 bytes, which becomes 80 bytes plus "\x85". They should also cover an empty value, and check that a NoValido message built from a long value carries the shortened form.